When the sound output stops taking data (a pipe nobody reads, a network sink that has gone, a hung device), playback freezes for good with no error logged, and the next file never starts either. The player should notice, then carry on without sound. Settings made before the engine is ready (a file name, Play, volume, mute) must not make the window wait, and must still take effect once it is ready. The control bar's buttons and time display should also give screen readers names that follow the current state.

The player test suite has no coverage for a sound output that blocks. When a write into the audio device never returns, mpv's core waits on it indefinitely. Position stops moving, a new file name is never acted on, and nothing is reported. The player probably has to watch for a clock that has stopped while it is supposed to be playing. When that happens it can leave that core behind and start again on a fresh one with no sound output. I want a test that reproduces the stall on any Linux machine without special hardware.

ALSA's file plugin can write into a command's pipe, so a temporary asound.conf can define a "blocked" PCM whose file is "|command". Setting ALSA_CONFIG_PATH and the engine options ao=alsa and audio-device=alsa/blocked points mpv at it. I use two readers as data rows. One never reads, so the write blocks once the pipe is full. The other reads 400000 bytes and then stops, which imitates a sink that dies mid-play. Each reader ends with exec tail --pid on the test's own pid, so no stray process outlives the run. The test expects:
- playbackStarted a first time, then a second time within 30 seconds (the restart);
- position past one second, with the same file name and still playing;
- a following tone.mp3 that starts and reaches EndOfStream with 0.

Afterwards I unset the variable and restore the fast engine.

The second need is requests made before the engine exists. The test covers both orders: warmUp() first, or no warm-up so that the first request starts it. It then calls setVolume(30), toggleMute(), setFileName and Play back to back. Directly afterwards engineReady() must still be false. Since the engine is only taken over from the event loop, any of these calls that had waited for it would already have taken it over. The file name must read back at once. Then the test checks exactly one playbackStarted, a volume of 30, a last volumeChanged reporting muted, and a position that moves on.

In seekingNeverWaitsOnTheEngine, the current test counts waiting property calls on the window thread at run time through MpvPropertyCalls. I would rather make this a guarantee at build time. The table of libmpv functions the player loads should simply contain no blocking read or set. A static_assert on hasWaitingPropertyCalls<MpvLibrary> says that directly, and the runtime counter and its MpvLibrary::get() check can go. That assumes the trait exists or gets written next to the library table, so it still needs a look.

The control bar's Stop is now meant to ask the window, which then stops the player. Clicking the bar button from a player-only test therefore no longer matches the path being tested. stoppedLooksStopped calls player.stop() instead, and its row name becomes "stopped". Routing the bar through the window is covered in the commands tests.

For accessibility, a new test reads the names from QAccessible:
- playPauseButton says "Play" when idle or paused and "Pause" while playing;
- muteButton switches between "Mute" and "Unmute";
- stopButton says "Stop";
- positionTime is named "Time", with a description such as "Position 0:00 of 0:00" that becomes "Position 0:01 of 0:30".

I use QTRY_ for every change that arrives asynchronously. I also tidy the include order while adding QAccessible.